The Arabic sign names jump between readings. Each picture keeps its top-left corner in the window while its size changes from sign to sign, and each name is centred on its own ink, so the script sits at a different height in each one. The alef also comes out slightly different from name to name. At 100 % the dots look faint beside the strokes, and the hand-drawn hamza reads as a small ʿayn. The wanted outcome is that all twelve names share one size and one baseline, the alef is identical everywhere, and the names stay clear of the picture's edge so JPEG ringing cannot reach it.

Right now `renderArabicName` takes one scale from `commonScale`. That is the largest scale at which every name's ink fits its own `arabicSize` inside a 2-pixel margin. Each name is then centred in its picture by its own ink. Only the baseline is rounded to a whole device pixel, and it is worked out per name from that name's ink height. So the size is shared, but the baseline is not. Since the picture is anchored at its top left and changes size, the line of script moves up and down as the reader steps through the signs. The horizontal offset is also fractional, so the alef lands on a different subpixel phase in each name and antialiases differently.

I'll replace the scale with a placement: a scale plus a baseline in whole pixels from the top, shared by all twelve names. For the scale I'll pick one that makes the alef a whole number of pixels tall, taken from `alefHeight`. Horizontally I'll still centre each name, but I'll round the position of the ink's right edge to a whole pixel. Arabic starts at the right, and in these names that is the alef, so the alef then renders the same pixel for pixel everywhere.

I could fit the ink boxes arithmetically with a margin, as `commonScale` does now. I'd rather test the actual rendered images. The dots get nudged apart in `drawDots`, the hamza is drawn from a pixel table, and antialiasing spreads ink past the outline. A bounding-box test would miss all of that. So I'll render each name with the drawing function pulled out of `renderArabicName`, and check that the two outermost rings of pixels are exactly cream. The outermost ring must be cream so the edge cannot be seen against the window. The next ring must be too, because ink there rings through the JPEG into the edge.

The search runs the alef height from the smallest picture height down to just above a third of it. For each height it tries every baseline from the alef height up to below that smallest height, at every density in `kDensities`. It takes the middle of the baselines that fit, so the name sits away from both edges. If no size fits at all, it throws a `Failure` rather than drawing something clipped. This is a fair amount of rendering, but it runs once, behind a static. It also needs every name shaped up front, so I'll keep them in a vector. The margin constant goes away.

While I'm here I'll fix two 100 % details. The dot at 100 %, drawn as a unit-radius ellipse over four pixels, reads faint. I'll draw it as the same square with corners rounded by 0.7, which leaves each pixel mostly ink without getting as heavy as a full square. The pixel hamzas `kHamzaLarge` and `kHamzaSmall` get redrawn mostly in full ink, with the head open to the right, a foot running out right and the tail down left. The lighter version read as ʿayn. The comments at the top and on these drawings need updating to match.

A test should pin down four things. Every rendered name at every density has its outer two rings pure cream. The baseline, and so the alef's bottom row, is at the same y in all twelve pictures. The alef's pixels match across names once aligned at its right edge. The 100 % and 200 % renderings use the same placement scaled by density.